The document's lazily built indexes (the header scan, the endstream block index, the page index, the object-stream lookup by object number) rely on the standard library's call-once. If a build throws, for example on an input limit, the outcome depends on the library, and waiting threads may hang. I want one dependable behaviour: exactly one build per success, the error reaching the caller, and a later call retrying.

Today DocumentState holds std::once_flag members (scan_once, endstream_once, page_index_once), and ObjStmContents holds a mutable by_objid_once_. Each is driven through std::call_once. Building the PageIndex in page_index(), the header scan in scanned_headers() and build_endstream_blocks() can probably fail on malformed or oversized input. std::call_once's handling of an exception, and of the other threads blocked on the same flag, is where implementations have been unreliable. I would rather own that behaviour than inherit it.

I plan a small utils::Once type in utils/once.h with a call(fn) member, and swap it in for every flag. That keeps each call site a one-line change. Hand-rolling a mutex and bool at each site would repeat the same locking four times. The type must publish the built data to later callers, whose fast path skips the lock. If fn throws, it must release waiters, leave the flag unset and rethrow. It should be non-copyable like once_flag, and call must work on a mutable member from const methods. The ObjStmContents source that calls by_objid_once_ still needs a look so it moves to call too. Tests should pin down that concurrent callers run fn once, and that a throwing first call propagates and a second call runs fn again.